In a chroot or some containers, the mount table cannot name the volume that holds a path. When that happens, existing folders are reported as having no drive and no media, and writable folders are reported as not writable. These checks should rely on the folder itself when the mount information is missing, so the program keeps working in those environments.

Today DriveExists finds the nearest existing ancestor of the path, builds a QStorageInfo from it, and requires both isValid() and a rootPath() that is a directory. Inside a chroot or some containers, QStorageInfo probably cannot match the path to any mount entry, so it comes back invalid. DriveExists then returns false for a folder that plainly exists. DriveHasMedia calls DriveExists first and then needs isReady(), so it fails as well. The same pattern in VolumeWritable requires isValid() and isReady() before it ever looks at the folder.

An existing ancestor can only exist on a mounted volume, so DriveExists can simply check that ExistingAncestor is non-empty. For DriveHasMedia and VolumeWritable I still honour the storage info when it is valid: a valid volume that is not ready still gives false, and in VolumeWritable so does one that is read-only. When the info is invalid, DriveHasMedia lists the existing folder in place of the root, and VolumeWritable falls back to IsFolder and access(). I keep the ready and read-only checks rather than dropping QStorageInfo entirely, because a valid but unready volume still means no media. IsFloppyDrive still builds storage info directly; it probably needs a look for how IsFloppyVolume handles invalid info. Tests should cover three cases with an invalid QStorageInfo: an existing empty folder (DriveExists true, DriveHasMedia false), a non-empty folder (DriveHasMedia true), and a writable folder.